The GPU harness's shuffled schedule does not vary the order in which float atomicAdd results accumulate. Each addition is applied at once, in execution order, and launches on two streams never interleave. So a kernel whose float sum depends on that order passes every run, although on real hardware it would not. Under the shuffled schedule, float atomic additions should land in no fixed order, across blocks and across concurrent streams. Later work on the same stream, work on the default stream, copies, and freeing memory must still see the additions they would see on a GPU.

Today atomicAdd is a plain read-modify-write, since blocks run on one CPU thread. The only nondeterminism the shuffled schedule adds is the permuted thread and block order that run_grid gets from g_harness->order. Each launch still runs to completion before the next, and every float addition goes straight into memory. Additions from two streams therefore never mix, and the permuted block order only partly scrambles the order of accumulation. A sum like 2^24 plus 255 ones depends heavily on where the big term falls, and it can look stable when a real device would show drift.

My plan is to hold float additions back instead of applying them. When T is float and the schedule is shuffled, atomicAdd calls defer_float_add. That pushes a record of the address, the value and the stream of the running launch onto pending_adds_, and atomicAdd returns the old value without writing. Under forward order it returns false, so that path behaves as it does today. The record needs running_stream_, which launch_kernel sets just before run_grid. land_adds then applies every pending addition that a predicate does not keep. It permutes them with shuffle_items on shuffle_state_, which has the fixed seed 0xADD5, so runs stay reproducible. It does nothing when nothing lands.

The hard part is choosing the landing points so that visible ordering matches CUDA. land_for_stream(stream) lands everything when the stream is null. Otherwise it keeps only the additions tagged with some other non-default stream. Launches call it after their configuration check. The async copy and fill calls pass their stream, and the synchronous copy calls land_all. A second stream's additions can therefore still be pending when the first stream's next launch runs, and that is how the two streams interleave. I considered landing at the end of every launch instead. That is simpler, but it would only permute within one launch and lose the cross-stream mixing that motivates this. Freeing memory is a separate case. release looks up the allocation's size and lands only the additions that fall inside it, before std::free, so nothing is later written into freed memory. A null pointer or an unknown pointer still returns as before, without landing anything.

A few limits follow. The value atomicAdd returns leaves out any pending additions, and a plain read of the target inside a kernel sees a stale value. Kernels that depend on either do not suit the shuffled schedule, and I'll say so in the header comment rather than try to model it. Stream and device synchronization calls probably also need to land additions. I'll check them, along with whether additions still pending when the harness is torn down matter.

Besides this file, the harness class needs the pending_add struct, pending_adds_, running_stream_, shuffle_state_ and the land_adds declaration. The atomics header needs the declaration of defer_float_add, the float-only hook through std::is_same_v, and the type_traits include.

The test should sum 2^24 followed by 255 ones, split across two streams. It runs once under forward order, where the total must be exactly 2^24, and five times under the shuffled schedule. In every run the total must stay within 256 of 2^24 + 255. A kernel on the default stream must copy the same total that a host memcpy then reads. Finally, not all six totals may be equal, which shows the order really varied.